The fitness side of the customer area cannot sell or record the use of private coaching lessons. The main window has no "私教购买" (coaching purchase) or "私教消费" (coaching use) buttons, and no windows sit behind them. Because of that, the entrance check cannot tell whether a card still has coaching lessons, and the handover sheet leaves out coaching takings. Cashiers need to sell lesson packages to a card and book lessons off them, under the same right that guards the other fitness desks. Card merges and transfers must also carry coaching history with the card.

The customer area module registers its windows with the window registry and feeds the card carry-over with the tables keyed by a card. Today it offers points redemption, locker hire (right 53), the client centre and the card finder, then the service menu and skin care. There is nothing for private coaching. The entrance leave service answers "no coaching course" for every card, so no check can rely on lesson balances.

I am registering four windows: the sales list TFrmCs_XsSelfTeacher, its detail dialog TFrmCs_XsSelfTeacherDetail, the use list TFrmCs_XfSelfTeacher and its detail TFrmCs_XfSelfTeacherDetail. The two lists back main-window buttons, so their captions keep the spaced button text and they carry right 54. The detail dialogs open from the lists, so they get a plain caption and no right of their own. They follow the same pattern as the points redemption list and its detail. I am not folding sales and use into one window with a mode switch. The tables, captions and rights differ, and separate class names match the names the button table already asks for.

The new log tables, JS_XsSelfTeacherLog and JS_XfSelfTeacherLog, key rows by CardCode and show CardFaceID. I add both to the carry-over with one loop over the two names instead of writing near-identical entries. Unlike redemptions they are not head-office only. The handover sheet needs the locker hire and coaching takings, so the module provides a checkout::HandoverSideTakings implementation, CustomerHandoverTakings. Both that class and the lesson balance lookup live in the coaching header, which this file now includes. I still need to check that nothing else already provides HandoverSideTakings, because a second provider would clash. The leave service's coaching() now calls coachingCourseOf. The schema must create the two log tables at a new version, and the lockers migration test has to drop them along with the later tables.

Tests should pin the rights: both lists ask for 54 in the window descriptors. An offscreen walk should sell five lessons and use two, with an employee picker stub supplying the coach. It should check that the dialogs fit the screen, that the voucher prints to the PDF folder, and that the dialogs refuse bad input such as a missing coach or item, or using more lessons than remain. The search box should also start hidden.